The Add window is awkward to use. The value has to be typed inside double quotes, and the field starts out holding a pair of them. New entries land at the bottom of the list instead of in name order. The window is not tied to the main window. Pressing Add while it is open does nothing. Error messages do not return the user to the field that needs fixing. A duplicate name only gets a warning, with no way to reach the existing row. A value that would run a command at every boot is added without asking.

Today on_add_clicked returns early when add_window_open is set. Each window gets its own g_new0'd add_form, and newest_form tracks which one owns the flag. on_apply_clicked clears add_window_open before it checks anything, so while a fault message runs its loop, a second Add can build another window. That is the only reason the per-window bookkeeping exists. The window is a plain toplevel centred on the screen and not transient for main_window. run_message puts faults up without a parent and always with a Close button. After a fault, focus goes nowhere in particular. add_entry grows the array, fills the entry at the end, appends a row and shows it.

I want one add window at most. When Add is pressed while it is open, Add should present it with its typed text intact. A single static add_form fits that better than the heap struct. close_form copies the window pointer, resets form and clears add_window_open, then hides the window and defers the destroy to an idle. That way Add can build a fresh window before the old one is gone. on_add_window_destroy compares its window argument with form.window, so the late destroy of a hidden window cannot wipe the newer form. The window becomes transient for main_window with destroy_with_parent, a dialog type hint and CENTER_ON_PARENT. Those settings make the destroy handler the path for the main window's end as well.

The value is typed bare from now on. The field starts empty, and typed_value turns what the user wrote into the stored form before check_new_entry sees it. The quotes check and fault_quotes go away, and fault_empty only asks for a name. A line break in the value is no longer caught by has_line_break. check_value reports it with its own text, the same way a Value cell does, so the line-break fault now speaks of the name and the comment only. The fault table gains a buttons member because the duplicate fault becomes a Yes/No question. A Yes copies the name through copy_field into an rc_entry's field, the same cut that find_entry matched against, and hands it to go_to_entry.

Every message now runs over form.window through run_message_over and returns a response. Each runs a loop of its own, so I copy the three entry texts into std::strings first. I also check form.window again afterwards, because the main window may have ended in the meantime. Otherwise I present the add window and focus the field that field_at_fault picks. For line breaks and too-long texts it tests the name to decide between name and comment. A value fault picks the value entry, and every other fault picks the name. If the check passes, may_run_at_boot asks before keeping a value that runs a command. A No leaves fault at add_ok and sends focus back to the value field.

add_entry fills the entry first and uses its is_knob to pick the array. insert_in_name_order places it, insert_row puts it in the list at the matching place, and go_to_row selects it. The inline show_row goes away. knobs_page and strings_page move out of this file, since the main window's code probably needs them too.

The AddCheck table needs rework. Unquoted values with a duplicate name now give fault_duplicate. A value with a line break gives fault_value, and a missing or trailing-space quote is a value fault as well. The window test should expect transient_for to be main_window and an empty Value field. A new test should press Add while a window with a failed Apply is open and check three things: no second window appears, the first becomes active again, and its typed value is still there.